Changing a setting through SetConfigActivation or SetConfigFirstInitialization rewrites the whole settings file. That rewrite is not dependable. When two host threads change different keys at the same moment, one of the changes can be lost. When the settings file is a symbolic link, the link should survive and its target should get the new content. When the process dies partway through a rewrite, the file must still load complete, with the key holding either its old or its new value, and stray temporary files must not pile up beside it. Settings must survive all three cases.

Both setters rewrite the same settings file, and I expect each one does a full read-modify-write: load the file, change one key, write the result out. The existing test FailedRewriteLeavesTheOldFileIntact suggests the new content already goes somewhere other than the live file, probably a temporary file that is then renamed over it. Still, I need to check three properties of that path: whether concurrent calls are serialized, how a symbolic link is handled, and what a kill at an arbitrary instant leaves behind.

A lost update follows directly from the read-modify-write shape. Suppose thread A reads the file to flip bActivateBriskUI while thread B reads it to flip first-initialization. Each writes back its own copy, so whichever rename lands second erases the other's change. The fix is to hold one process-wide lock for the entire load, modify, write, verify and rename sequence, not just around the write. I will document this as "host threads; one rewrite at a time". Another process writing the file at the same time is a separate problem, and I won't claim to handle it.

A rename onto a link path replaces the link itself. The link ends up as a regular file, and its target never changes. So before writing I resolve the path to its final target, for example with realpath. That also resolves relative link contents against the link's own directory. I then create the temporary file beside the target, not beside the link, so the rename stays within one filesystem and the link remains untouched. If the target cannot be resolved, the call should return 0 and the file on disk should stay as it is.

For crashes I considered unique names from mkstemp. The trouble is that every killed rewrite would leave its own orphan, and they would accumulate. A single fixed temporary name, opened with truncation on each rewrite, caps the debris at one file, and the next successful rewrite cleans it up by renaming it into place. The data must be flushed and synced before the rename, so that a kill can never expose a half-written file under the real name. After writing, I reread the temporary file and compare it entry by entry. Only then do I rename and return 1. On any failure I return 0 and keep the old file.

The header comment for the setters should state all of this: 1 means "TRUE" and any other value means "FALSE"; success means the new file is in place and reads back correctly; failure means the old file is kept; links are followed; rewrites are serialized.

The tests should pin down each property. For concurrency, two threads meet at a spin barrier and then set different keys, for many rounds with alternating values. After reloading, both values must match, and the layout directory must hold exactly one file. For links, the settings path points through a relative link into a data directory. After setting the value, the path must still be a link, the target must contain "FALSE", and both directories must hold exactly one entry. For crashes, a forked child rewrites in an endless loop and is killed with SIGKILL after a seeded random delay spread over roughly one measured rewrite time. This is repeated many times. After each kill, the file must parse, the key must be "TRUE" or "FALSE", all 100 padding keys must be present, and at most two entries may sit in the directory. A final successful set must bring the directory back to one.